The shell-picker library keeps its own window-state enum and its own colour type, with a colour conversion function, next to the ones the ui framework already provides. Every exchange with a form therefore needs a cast, and the two copies can drift apart. The library should use the framework's types directly, so that values pass between dialog and form without conversion.

Today the library's header declares its own TWindowState, a uint8_t enum with wsNormal, wsMinimized and wsMaximized. TPTCustomFolderBrowseDlg stores FormWindowState in that type. So InitForm casts it to ui::TWindowState before calling form.SetWindowState, and ReadForm casts form.WindowState() back. The frame code has the same pattern. It keeps a private TColor, clSystemColor, clBtnFace and its own ColorToRGB, which maps system colours through GetSysColor.

I plan to make the library names aliases of the ui ones with using-declarations. TWindowState and the ws* names then stay visible in the shellpicker namespace, so existing code still compiles, and both casts disappear. I prefer this to a conversion helper because a helper would keep the duplicate alive. For colours, clNone stays in the library because the frame relies on it. The frame calls ui::ColorToRGB instead of its own copy.

Two things still need checking. Any code that relied on the old enum's uint8_t size, for example when streaming settings, must be looked at. The ui enum's values must match 0, 1 and 2. A test should round-trip each window state through InitForm and ReadForm.